In the book editor, people often scan or quickly type a category name into the category box and press Enter. This should work like a lookup. If the text matches a whole category name, ignoring letter case, that category should be filled in and chosen, with no picker appearing. If the text is only the start of a name, or matches nothing, the editor should say plainly that there is no entry by that name and open the category picker so the user can choose. The editor should stay open either way. Fast input must not quietly choose the wrong category.

The test class already covers several of these editors. It checks the tab order in the librarian, category, course and level screens through `inReadingOrder`. It also checks that the course lookup editor keeps what was typed and writes nothing to `tblCourse`. Nothing yet checks what happens when a category name arrives in `frm_books_ae`'s `Text5` as a burst of keys followed by Enter. That is the way a scanner or a fast typist delivers it. The editor probably opens the picker on the first keystroke. The rest of the keys then go to the picker, which can land on the nearest row, or the keys can be lost.

The picker side is being taught to handle typed text. It can move to the first entry whose name starts with the typed text. On Enter it accepts only an entry whose whole name matches, ignoring case. Otherwise it warns "There is no entry named '%1'." and keeps the list open. I accept only the whole name on Enter, not the nearest prefix match. A prefix like "poe" would happen to reach "Poetry" here, but with a longer list a partial scan would silently file a book under the wrong category. A refusal the user can see is cheaper to fix than a wrong category that gets saved.

The test is data-driven with two rows. In the first row, "poetry" in lower case should end with `Text5` showing "Poetry" and `Cat_Index` at 2, which is probably the id of the second category added. No picker is opened and there is no message. In the second row, "poe" should leave `Text5` empty and `Cat_Index` at 0. Exactly one picker is opened, and the only message is "There is no entry named 'poe'.". Both rows also assert that the editor is still visible, so that neither Enter nor the refusal closes the book editor. The expected message is built from the `pickers` column instead of a separate column. The only refusing row is the "poe" one, so this stays readable.

For the setup, a `TestDatabase` gets "Fiction" and "Poetry". I build `FRM_BOOKS` and construct `frm_books_ae` from its `rs_book`, call `Form_Load`, show it and wait until it is active. Key events then really go to `Text5`. `ui::setModalDriver` only counts each dialog it is handed and chooses nothing. That is how the "shown, then left without a choice" case is modelled. `MessageScript` collects the warnings. `QTest::keyClicks` followed by a single Return, with no waits between them, reproduces the scanner timing.

There are edge cases I keep in mind without adding rows for them. The typed text is trimmed before it is compared, so a trailing space from a scanner should still match. Letter case is ignored both for the prefix move and for the whole-name match. The borrowing editor's tests get the same treatment for book and student codes elsewhere. An assertion there is probably moving to a retrying compare because the picker may now fill the field a little later. I only need to watch that this test does not depend on that timing. Its comparisons come after Enter, when the outcome should already be settled.

While I am in the file I also rewrap a few lines that run past the column limit. These are the ternary that picks the lookup screen, one `QVERIFY2` in the tab-order test and the `tblCourse` count compare. The behaviour of those lines does not change.